Date fields in our forms don't behave like other fields when using the keyboard. Tab steps through the day, month and year before leaving, and Enter-as-Tab never leaves at all. Keyboard-driven data entry needs one Tab, Shift+Tab or Enter to move on to the next field, with the arrows still moving between the date's parts.

Today Qt's date edit takes Tab as a move between its own sections. The keyboard-driven cadastro test works around this. In DtCadastro it presses Tab twice and then waits, via ateCampo with a small budget, for EdtLimite. Enter acting as Tab gets stuck the same way. The fix belongs in the global keyboard filter, FiltroTeclado::eventFilter. It runs before the widget, so I can catch Tab and Backtab without Ctrl or Alt on a focused QDateTimeEdit. I then pass a fresh key event to its parent, which moves focus along the window's tab order. Doing it there covers every date field at once, rather than subclassing each one. This check has to run before the Enter-as-Tab early return.

The unit test should cover Tab, Shift+Tab and Enter-as-Tab from a QDateEdit placed between two line edits. It should check that focus lands on the right neighbour and that the date is unchanged. In this UI test, one Tab from DtCadastro should now put focus straight on EdtLimite. That replaces the double Tab and the ateCampo wait.